The scratch disk reserve (minimumFreeScratchMB) is only weighed when a job is claimed. A source download whose announced size would eat into that reserve still starts writing. It can then fill the disk under the other jobs running beside it. Such a download should fail at once with a clear "not enough disk space" message, before it writes anything, and it should not be retried.

Today the coordinator checks the reserve to decide whether to claim a job. After that, JobRunner hands the download to the API client with a DownloadResume that carries no notion of free space, and DownloadReceiver::open creates the file and streams into it whatever the server announces. A large source can therefore drain the scratch volume well after the claim decision. I want the check made where the length becomes known. That means when a 200 gives a Content-Length, or when a 206 gives a range with a known total, I compare what is still to come against the available bytes in the destination folder minus the reserve. The reserve travels on DownloadResume as keepFree. JobCoordinator::jobTask takes it from the settings at claim time, converts it from MB to bytes, and clamps it so the multiplication cannot overflow, then hands it to ClaimedJobDeps. The failure needs its own DiskSpaceError so the retry loop treats it as final rather than transient; that handling still needs a look. A zero reserve, no length, or an unreadable free-space figure skips the check.

The test has the fake server announce 14 MiB but send only 1000 bytes, with a 4 MB reserve. The job must end failed with the formatted message naming the scratch folder, hit the download endpoint exactly once, report "fail", and leave no scratch directory behind.